The per-platform file and console layer has terse, uneven names. Its functions share an "io" prefix that is easy to confuse with the "os" wrappers that call them, so it is hard to tell at a glance which layer a call belongs to. Some names also say less than the functions do, or pair poorly, such as the two file-time calls and the temp-folder pair. I want the POSIX and Windows implementations and all their callers to use one descriptive naming scheme that marks these functions as the platform layer. Behaviour must stay exactly the same.

In this file the POSIX side of the platform layer lives in two nested blocks, Quorvel and detail. It defines ioFileOpen, ioFileRead, ioFindFirst, ioGetMTime, ioSetTimes, ioTempDir, ioTempFallback, ioConsoleOpen and their siblings. The portable code wraps each one in an os-prefixed function, for example osFileOpen calling detail::ioFileOpen. So "io" and "os" sit one call apart and mean opposite ends of the stack. Several names are also clipped. ioCreateDir and ioRemoveDir abbreviate, ioGetMTime and ioSetTimes do not read as a get/set pair, and ioTempFallback does not say what it falls back from.

The root problem is naming, not behaviour, so I plan a pure rename. Every function moves to a Platform prefix with the verb and object spelled out: PlatformFileOpen, PlatformCreateDirectory, PlatformGetFileTime with PlatformSetFileTime, and PlatformGetTempDir with PlatformTempDirFallback. I also thought about keeping the short names and putting them in a deeper namespace such as detail::platform. That would make every call site longer and still leave ioGetMTime and ioSetTimes mismatched. A prefix reads clearly at each call and can be found with a search. While I am editing the namespace lines, I'll collapse them into a single Quorvel::detail block. That needs C++17 nested namespace definitions, so I still need to check the standard the project builds with on every target, the Windows toolchain included.

Signatures and bodies stay as they are. The retrying read loop, the short-write loop in the write function, the origin-to-whence mapping in seek, and the unlink that removes a link but never its target all keep their logic. The same goes for the TMPDIR lookup with its "/tmp/" default, and for the universal-name call that returns 2250. The helpers in the anonymous namespaces also keep their names: fdOf, kindOf, nextName, Search and Console. The constants kIoDirSep and kIoBadNameError stay, as does the IoEntry enum, because callers compare against IoEntry::Missing and IoEntry::Directory and those names are not the problem.

One internal reference is easy to miss. When nextName finds nothing, the find-first path cleans up by calling the close function directly, so that call has to follow the rename too. The Windows file defines the same set of functions and must be renamed in the same way, or one platform will fail to link. The header that declares these functions, probably io_os.h since the file layer's comment names it, needs its declarations renamed. The callers need updating as well: the file-handle and directory-search wrappers, the entry checks inside osFileIsExist and osIsDirectory, createOne, osSetEnv, osGetTemp, and the console look in takeWaitingKey. A few lines will pass the column limit after the rename and need rewrapping. I should search the whole project for any leftover "io" names, including tests or tools that might call detail directly.

The compiler and linker catch most of the risk, because any missed name either fails to build or leaves an undefined symbol. So the first check is a clean build on both POSIX and Windows.

The tests should pin down that behaviour has not changed. A file written through the os wrappers should read back the same bytes, and seek should report the right positions for each origin. A directory search should return the first match, then the rest, and end cleanly when nothing matches. Existence and directory checks should treat a symlink to a directory correctly under follow and no-follow. The file time I set should be the file time I read back. The temp-directory lookup should still fall back when TMPDIR is empty. Opening the console when stdin is not a terminal should still report no key waiting.